When a translation file lacks a text for the active language, the program shows the built-in default instead of the English text from the file, unlike what happens after switching through English first. Also, reloading a translation file can briefly expose a half-filled store to readers on other threads. Missing texts should fall back to the file's English, and a reload should appear all at once.

Today TTranslationStore::Text looks up the active language's slot in the given scope, then in the main scope, and returns aDefault if neither exists. English texts in the same store are never consulted, so a partial translation falls straight to hard-coded defaults. I will run the same two lookups a second time for EnglishLanguage, stopping after the English pass so it is not repeated when English is already active. Only then does aDefault apply. For reloads, filling the live store through Clear and SetText leaves a window where readers see some texts and not others. I will let the loader fill a separate store and then give the live one its texts in one step. The copy is taken under the source's shared lock, and the swap happens under our unique lock. I return early on self-assignment, and the active language stays as it is.

I am adding TextCount for checking loads. The loader that calls AssignTexts still needs a look. Tests should pin down several cases. An English fallback wins over aDefault. A scope-specific English text wins over a main-scope English text. A main-scope text in the active language still wins over a scoped English one. Assigning a store to itself is a no-op, and the active language survives AssignTexts.